When the loader stops a run or skips data, its warnings and the reason for the stop are not kept anywhere a test or later code can read them afterwards. They should be recorded with the last run's record, so tests can check why a run stopped or what was warned about.

Right now RunSteps sets PatternSign from the radio button, then chains LoadMeasurementFile, ApplySkipOptions, CheckDataQuality and FitAndReport with short-circuit &&. The first three take only the window, the series and, for loading, the sign. So whatever they say goes to the window and nowhere else. After a false return, all the state shows is that the engine was never entered. TRunRecord already holds EngineEntered and ReturnCode for the last run, and a TRunNotes member fits next to them. I take a reference to state.LastRun.Notes once and pass it to each of the three loader steps. FitAndReport already gets the whole state, so it needs no extra argument.

I pass the notes explicitly instead of giving the steps the whole state, so each step's signature shows what it is allowed to touch. Their declarations and definitions must gain the parameter, and each stop or warning site must write to the notes. I still need to check that LastRun is reset at the start of each run, so stale notes never carry over. Tests should pin down that a load failure, a skip-option stop and a data-quality stop each leave a matching explanation. A successful run should keep only the warnings.